When I ask suggest for every layout of all my pieces, I should get every distinct layout. Today the list stops at a cap, --count will not go past a fixed limit, and --out fails if the folder is missing. A decorated straight that lays exactly like a plain one should not make a layout count twice.

Today this file classifies a kind only one way at a time: IsCurveKind groups the curve, curve-6 and border-curve kinds, and IsStraightKind lists the kinds the walk lays as straights. Nothing says whether two Parts are interchangeable. Without that, listing every layout of all the pieces probably treats a decorated straight and a plain straight of the same size as different layouts, so equal shapes repeat. I want a SameShape(a, b) that puts a lane change in its own class, other straights in one, and curves in another, then compares width, length, radius, arc and both lane lengths.

I check for the lane change first, before IsStraightKind, so it never matches a plain straight even if its kind counts as straight. Comparing kinds directly would be too strict, because it would keep the duplicates. The class helper stays in an anonymous namespace. The header gains the declaration and an IsPlainKind helper, so plain pieces can probably be preferred over decorated ones. The suggest command needs an unlimited --count, a full list under --use-all, and folder creation for --out. Tests should check that --use-all lists more than ten layouts and that a large --count gives the same output. A brute-force comparison should check the set of distinct layouts against one found by exact closure.